The entry benchmarks each repeat the same run configuration: record counts of 10000, 100000 and 1000000, reported in milliseconds. Some spell it on one line and others across several, so adding or changing a size means editing every registration and risks the benchmarks drifting apart. I want one shared definition of the sizes that every entry benchmark uses, so the runs stay comparable. Also, the comment on the navigation benchmark's memory counter names a specific cause, popup spellings kept in hashes, that may no longer hold; it should only say what is measured.

Right now every benchmark in this file registers itself with its own chain of Arg(10000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond). BM_EntryOpen and BM_EntryNavigate put it on one line. BM_EntryNavigateEdited and BM_EntryPopupTyping split it across lines. The values match today, but nothing makes them stay that way. Google Benchmark lets a registration take a function through Apply, which receives the Benchmark pointer and can set the arguments and unit. So I will write one sizes function, defined in the anonymous namespace before its first use, and make each registration a single Apply(sizes) call. The other option, a macro wrapping BENCHMARK, would also remove the repetition, but it hides the registration and is harder to read. Apply is the library's own tool for exactly this. BM_EntryPopupShow's registration is outside the lines I'm editing, so I'll check whether it uses the same sizes and switch it too if so.

The stepping_MB comment in BM_EntryNavigate says the memory growth comes from hashes in which the popups' spellings are looked up. I can't confirm that cause from this code. Meanwhile the popup completion elsewhere is being tidied: the separate kept_ flag goes away, and an empty key_ now means nothing is kept. A comment tying the counter to one data structure can go stale quietly, so I'll reduce it to saying the counter includes what the steps keep. The counter itself still subtracts the earlier heapBytes reading from the current one, and that does not change.

The behaviour has to stay identical. Apply runs at registration time and sets the same three arguments and the same millisecond unit, so the benchmark names and reported rows should not change. That keeps old results comparable with new ones. There is nothing to unit-test here. The check is that the benchmark list still shows each benchmark with /10000, /100000 and /1000000 suffixes in ms.